On a busy machine, a duplex stream's playback falls further behind its capture after each late callback. A ping that starts in a callback whose playback timing is unknown, or has drifted too far, is misaligned. The callback needs a way to keep new buffers from starting in such blocks while buffers already playing or recording carry on.

Right now beginBlock reads the gate's generation twice, around reading each half's queue end. It counts the gate as open only if both readings match and the generation is even. When the gate is open, startLimit is the queue end, so every queued header may start. When it is closed, startLimit is the queue's begin, so nothing new starts and headers already started keep going. The callback code is about to judge whether a block is steady, probably through a helper that compares outputBufferDacTime against inputBufferAdcTime and the nominal skew. It has no way to pass that verdict in.

I'm adding a holdNew parameter with a default of false, so existing callers and the simplex paths keep their behaviour. holdNew folds into the open test, so it takes effect exactly like a closed gate on both halves at once. That is simpler than having the caller change the StartGate, which other threads share and whose generation parity means something else. A test should check that with holdNew set, startLimit equals queue.begin() even when the gate is open, and that headers already started still finish.